When the story task's stack top is damaged, the crash dump's story call stack should still be written. A stack top above the stack or below its far end should not be followed into memory. The top frame should still show its addresses and method name, with its arguments marked invalid. A crash report from a corrupted task is exactly when this information matters most.

The story stack dump writes one line for the running task's frame: the return position, the entry position, the method name and the arguments read from the stack. Two things can go wrong in that path. First, if `sp` is out of range, reading arguments through it goes outside the stack. That frame should still print, with "<invalid num args>" in place of the argument list. Second, `MethodNameAt` looks up `position - 1` on the theory that a return position may sit on the first byte of the next method. For a task that has only just started, `task->pc` is Main's own first byte, so that lookup probably lands before Main and yields the wrong name or none. I'll look up the position itself instead. The reasoning holds: a method's last instruction returns, so a return position past a call is still inside the calling method. While in that file I'll also drop the one-line `InstallAtStart` wrapper and call `InstallCrashFilter` directly from the installer's constructor.

The test starts Main with (3, 4) and sets it as `currentTask`. It then dumps three times. With the sane `sp` it expects "Main(3, 4)". With `sp` of 5, and with `sp` one past minus `stackSize`, it expects the same frame line but with "<invalid num args>". Each run should be labelled with its `sp`. Afterwards the test restores `sp`, clears `currentTask` and kills the task, so later tests start clean.